The end-to-end suite that runs the real daemon on the simulated board has grown to repeat checks that do not need the whole daemon and board: plain timeslot switching, map/external/HDLC crosspoints, RTP recoding with SDES/BYE, resource counters, file playback, and T.38 abort on exit. Each test here starts the daemon and drives the simulator, so it is slow and breaks for unrelated reasons. The suite should keep only what needs the full stack: slots that carry data, reports or helper programs, switched with trunk timeslots and then destroyed. All remaining tests should stay green.

Each test in this file spawns the daemon, attaches a controller and reads the board through the simulator's control socket. The file header says every slot kind is created, switched, carries data, reports and is destroyed. In practice that means two whole tests are about switching, the second also sending and receiving HDLC packages: TimeslotsAreSwitchedReleasedRefusedAndLeaveWithTheController and MapExternalAndHdlcSlotsWithTrunks. The data-carrying tests have also picked up side checks along the way. The RTP test reads an SDES and a BYE off the peer socket and re-selects the encoder to ulaw. The multichannel test compares resource counters through a `free` lambda and a multiset of channel types. The player/recorder test plays a file. The T.38 test sets an instance count and runs an "exit 4" helper to see an abort.

I am going to cut the file back to what needs the daemon and board together. The two switching tests go entirely. Crosspoints, refusal codes and controller-disconnect cleanup can be checked at a narrower level. I have not confirmed that those narrower tests exist, so I need to look before I drop this coverage. The extra checks inside the remaining tests go too. I could leave them in and only rename the tests, but that keeps the brittleness I want to get rid of. The SDES/BYE packet layout, the exact free counts "30 15 32" and "31 15 32", and the "t38 daemon terminated with code=4" log line all break for reasons that have nothing to do with whether a slot carries data.

The test names should say what the tests still check. RtpSlotIsSwitchedRecodedReportsAndEndsWithBye becomes RtpSlotIsSwitchedReportsAndEnds. PlayerAndRecorderReachTheTimeslotAndThePeer becomes RecorderStreamsTheTimeslotToThePeer. T38EngineRelaysItsChannelEndsAsAbortAndStopsOnDestroy becomes T38EngineRelaysItsChannelAndStopsOnDestroy. The header comment should describe slot kinds that carry data, reports or helper programs. After these cuts, `<fstream>` was only used to write the voice file and `<set>` only for the multiset, so both includes can go.

One edge case is easy to miss. When the player slot was created first, it took channel 1024 and the recorder got 1025. With the player gone, the recorder is the first channel-holding slot, so its signal becomes "3 receiver active 1024". I also have to drop the player's Destroy at the end. The wait for Channels() to empty then depends on the recorder alone. In the RTP test, the peer socket is still created because its port goes into the create command. Nothing reads from it now, which is fine. The destroy path is still checked through rtp-sessions returning to "ok\n" and the crosspoint to timeslot 5 going away.

In the multichannel test I keep the mcc-next 1100 setup, the three held channels, the type-0 check on 1100, the data path through timeslot 5, and the return of channel 1100 on destroy with two channels left. In the T.38 test I keep the echo relay and the SIGTERM on destroy. The trailing blank line where the exit case used to be is harmless.

The remaining tests should pin down the things that do need the full stack. An RTP session begins on its channel and reports DTMF and VAD. Multichannel slots carry data and give their channel back. The recorder streams injected "voice" bytes to the peer. The T.38 child relays its channel and is terminated on destroy. After the edit I will run the file to confirm that the new channel number for the recorder holds and nothing else shifted.